The private declarations in this socket component's header no longer describe the code accurately. The note on the fresh-socket helper and the note on what a zero-byte chunk send means are out of date, and a lookup-tracking member seems to be left over. The header should match how the class actually behaves.

The comment on OpenFreshSocket says it is the close-and-renew tail shared by RequestCloseSocket and Connect. Its job is wider than that: it probably makes and registers the replacement socket after every close, including the quiet close that follows a canceled or timed-out attempt. The new socket listens for every notification except write, so I will state that in the comment rather than list callers that will go stale. SendChunk's note says the whole transfer stops when the socket takes nothing. As I read it, only SendStream ends at once on an empty send, so the comment should say that and not suggest SendFile behaves the same way. I still need to check SendFile's loop to confirm.

m_lookupTask was meant to let ResolveRemoteHost ignore answers to abandoned lookups. If that method no longer compares against it, the field is dead state and should go, not be left with a misleading comment. Before I drop it, I have to search the implementation for any remaining reads or writes. With that done, the build has to succeed and behaviour stays the same. A test that already runs a cancel during host resolution, and a SendStream that hits a zero-length send, should still pass unchanged.